The tree view's JSON output silently drops data. Each entry stops after 65,536 values, and `--values` cannot ask for more, so large arrays can never be exported whole. Text values are hard to trust when they hold quotes, backslashes, control bytes, invalid UTF-8 or NULs, because a consumer cannot recover the exact bytes from the string. Each file object also gives no sign of whether the reader stopped at one of its limits.

Wanted: every value by default, with `--values=N` only as an opt-in limit. Text entries should carry their exact bytes alongside the value. Each file object should report any reading limits it hit.

Today every file object in the `--tree --json` output has seven members, in order: name, format, byte_order, size, modified, ifds and error. Each entry has tag, name, type, type_name, count, offset, values and values_complete. Values stop at 65,536 per entry. The existing test builds a 70,000-byte BYTE array and expects exactly 65,536 sevens followed by values_complete false. The `--values` option is capped at that same number, and the usage test treats `--values=65537` as out of range. So nobody can get a complete large array out of the JSON, even though that is the whole point of a machine-readable dump.

I want to remove the cap instead of raising it, because any fixed ceiling just moves the problem. With no `--values`, every value is written. With `--values=N`, at most N values are written and values_complete turns false when more exist. The accepted range should grow to whatever fits the count type. The other test file's usage check moves its out-of-range example from 65537 to 18446744073709551616, so only numbers that overflow 64 bits, along with empty, non-numeric, negative and exponent forms, stay usage errors. I will rename the test to ValuesBeyondTheCountAskedForAreLeftOut and check both sides. A default run must contain all 70,000 sevens with values_complete true. A `--values=65536` run must contain 65,536 sevens with values_complete false. The same small lambda builds both expected arrays, so the strings stay exact rather than approximate.

Text entries are the second gap. The JSON string for an ASCII value is escaped for display, and a consumer probably cannot tell which bytes the file really held, especially for bytes that are not valid UTF-8 or for an embedded NUL. I plan to add a values_bytes member, a hex string of the raw bytes. It goes between values and values_complete on text entries only. Non-text entries keep their eight members unchanged. Hex is unambiguous and trivially parsed, so no escaping rules are needed.

Each file object also gains bounds_reached, placed between ifds and error. It tells a consumer whether any reading limit cut the walk short, which otherwise cannot be told apart from a file that simply ends. For the normal files in these tests it is an empty array. It must appear even for a file that cannot be opened or is not a TIFF, so every line has the same shape. The typed-values test and the not-read test therefore need bounds_reached:[] in their expected strings, in both the version-44 case and the missing-file case. Which limits feed this array still needs a careful look in the reader itself.

The strict-parser test is where values_bytes gets pinned down. Its fixture presumably has one text entry and one non-text entry per IFD, so the Python check can unpack `ifd['entries']` into exactly those two. It asserts the member order of each. Then `bytes.fromhex` on values_bytes must give back exactly the quote, backslash, newline, 0x01, 0xff, the two-byte UTF-8 sequence c3 a4, 'x' and a trailing NUL. That one check shows the hex holds every awkward byte while the surrounding line still parses under `json.loads(strict=True)` and jq. The top-level member list also gains bounds_reached before error.

Elsewhere, the map view's JSON now writes the header region's owner as null rather than an empty string. That matches using null for absent facts, as format and byte_order already are for unread files. Any help text or documentation that mentions the old 65,536 limit for `--values` should be checked and updated too.